The program has no project commands. New, Open, Save, Export and Close Project do nothing, and closing the main window gives no project-aware protection for unsaved work. Users want to save and reopen a whole set of open documents and windows as one project, and to quit without losing changes.

Right now main builds the main form, the file commands and the playback/record object, then the view commands. No object owns the project menu entries, the main window's close query, or the command-line document opener. The project logic belongs in its own class, TProjectCommands. It needs the main form to register commands and the close query, and it needs the file commands because it hands every non-project kind on to them. In main I construct it with mainForm and fileCommands and call Install after fileCommands.Install(), because it overrides FileExit and sets the document opener. Declaring it after fileCommands also means it is destroyed first, so its destructor can clear the close query and opener while the form still exists.

A test should pin down several things. With a project open, exit saves the project and closes its windows without asking. Without a project, each window asks, and the first Cancel keeps the program running. The opener should still hand ordinary files to the file commands. The music and factory handlers are installed elsewhere and probably still need wiring.